The test printer cannot simulate a print server that refuses to start a job, rejects a finished job, or never says whether it took it. Because of that, there is no way to test that a start failure is raised once and not retried on every drawing, or that EndDoc reports Refused versus Unknown correctly. Tests need to stage each of these cases.

Today RecordingPrinter's beginJob only clears the open job, and endJob always appends it to jobs_. Every job "prints", so a test has no way to exercise the new PrinterSurface paths. Those paths are: the cached failure in draw, deliver raising again on EndDoc, and outcomeUnknown setting lastOutcome to Unknown. Real devices such as the CUPS job can refuse at creation or leave the outcome open. I want the fake to be steerable instead of adding a separate failing subclass. So refuseJobs(reason) makes every later beginJob raise PrinterError with that reason, and an empty reason turns refusal back off. endJobsAs(outcome, reason) makes endJob raise for Refused or Unknown, calling outcomeUnknown first for Unknown, and it keeps no job in either case.

A jobStarts counter goes up before any refusal. That lets a test show that many drawings after a refused start still count only one start. Tests should pin that, plus lastOutcome being Refused or Unknown and jobs() staying empty when EndDoc raises.